The HTML for re-roll links is written out by hand wherever it is needed. In group calls, the re-roll anchor is assembled twice with slightly different attributes, and the note function builds its own green link separately. The table-language error texts are likewise copied into several places. Because of this, the formats can drift apart, and a change to any of them means finding every copy. I want each kind of link and error markup produced in one shared place, with the generated output staying exactly as it is now. Existing tables and anything that reads their output must see no difference.

Today `ExpandGroupCall` builds its link in two places. When the call carries the link prefix, it takes `NextLinkNumber()` and writes `<a name="fwroll<n>" CLASS=clsLink href="...">`. When the conditional form re-reads the prefixes after the "?", it writes `<a CLASS=clsLink href="...">` instead, with no name attribute. In both cases the href comes from `LinkHref`: "reg", the number, "://", the modifier prefixes, then the table name and a dot if the call has none, then the call. At the end the result is wrapped and closed with "</a>". The note function builds a similar anchor of its own.

My plan is to move the anchor's shape, its "reg" scheme and the closing tag into a shared link-markup header, alongside a note-link builder. Locally I keep only what group calls know: the part of the address after "://", meaning the prefixes plus the call qualified by its table. That local helper no longer needs the number. I could have kept `LinkHref` and only shared the `<a ...>` wrapper, but then the "reg" scheme would still live here, away from the other link formats.

The subtle case is that the second branch omits `name="fwroll..."`. I will keep that difference with an explicit flag rather than unify it, since unifying would change the output. Both branches must still consume a link number, so numbering of later links stays the same. Building the address part consumes nothing, so argument order doesn't matter. The error-text helpers need to be reachable from `Engine`'s header, since callers of the removed `ErrorText` will probably need them.

Tests should pin byte-identical output for several cases:
- a plain linked group call
- the conditional form whose re-read prefixes request a link
- calls with and without a dot in the name
- the note link, with its green style and "nte" scheme
- the link numbers across successive links